Two runtime problems need fixing. First, when a Mutex is unlocked while its first waiter's loop thread is busy (for example, running a long burst of work), the lock stays unavailable to every other fiber and thread until that loop gets around to the waiter. A free lock should be free for anyone to take right away. Second, stopped timers, cancelled context deadlines and timed waits that end early keep their records in the loops' timer heaps until their original limits pass, so memory grows with churn. Those heaps should stay near the number of live timers, and runtime stats should report how many records they hold.

Today `Mutex::unlock` hands ownership straight to the head waiter. If someone is queued, it never clears `locked_`; it sets `granted` on the waiter and unparks it. The waiter then has to be scheduled on its own loop before it can run the critical section. If that loop thread is stuck in other work, the mutex is owned by something that cannot run, and `try_lock` from any other thread fails for as long as the loop is busy. Direct handoff is the cause. Keeping handoff and trying to pick a waiter whose loop is idle would be fragile, because we cannot know how long a loop stays busy.

So unlock should always clear `locked_`, pop the head waiter, reset its `next`, mark it `woken` and unpark it. The unpark stays under `mu_`, so the record on the waiter's stack outlives the call. The woken waiter takes `mu_` again and checks `locked_`. If the lock is free, it takes it. If it lost the race, it clears `woken` and relinks itself at the front of the queue, fixing `tail_` when the queue is empty. This keeps it first in line instead of punishing it for the lost race. The waiter loop must also survive spurious returns from `Park` by re-checking `woken`.

For the timers, a stopped `AfterFunc`, a cancelled `WithTimeout` and a `ParkUntil` woken early each leave a heap entry until its deadline. Those records have to be removed or swept well before then. The timer code needs a look to decide between eager removal and periodic sweeping. I also need to add a count to `RuntimeStats` covering records in the loops' heaps, live and not yet swept, so a test can observe it.

For tests, the mutex case holds the lock on the test thread and has a fiber queue for it. That fiber then uses `GoNear` to start a fiber on the same loop that blocks the thread until released. After unlocking, `try_lock` must succeed, and the waiter must still finish once the loop is released. The timer case runs 3000 rounds of the three early-ended patterns inside a fiber, with limits of 60 or 120 seconds. It then expects the reported timer count to eventually drop below 500.